Some of the text files people bring in are comma-separated lines with quoted fields, others are plain text files. They may be UTF-8, with or without a byte-order mark, or older Windows-1252. We need a shared way to split such lines into fields the way string lists read comma text, and to decode the bytes without garbling umlauts, quotes or the euro sign.

The header for shared text routines covers separated lines and clean-up. It offers nothing for comma text or for decoding file bytes, so each import would have to invent its own rules. I declare two free functions next to the existing helpers. SplitCommaText follows the comma-text rule. A field ends at a comma or at any character up to the blank. A quoted field keeps commas and blanks, and a doubled quote in it stands for one. A trailing comma yields an empty field. An unterminated quote runs to the end of the line. DecodeText strips a UTF-8 byte-order mark and decodes strictly. Only on error does it fall back to Windows-1252, with a table for 0x80–0x9F, because Latin-1 would turn those bytes into control characters.

The header needs QByteArray and QStringList. The tests should pin down blank-only lines giving no fields, and "a,,b", ",a" and "a,". They should cover quoted text followed by more text, tabs and CRs as separators, and an empty input.